Huge but finite input samples can still overflow the processing chain. Non-finite host input (NaN, ±∞) is already treated as silence, but a finite value with a very large magnitude passes straight through. Some squared quantity in the chain can then overflow to infinity, and the filter state stays broken from then on. Such input should be bounded far above any real audio level, so that no finite input can ever drive the output non-finite. The reference model should behave the same way as the main processor so the two keep matching.

Today `FiniteOrZero` in this reference model replaces NaN and ±∞ with 0.0 and passes every finite value through unchanged. That happens after the input is multiplied by `inputGain` and `ramp`, in both `ProcessMonoFrames` and the two channels of `ProcessStereoFrames`. A finite sample around 1e200 survives that guard, and once something in the chain squares it, it becomes infinity. From then on the state never recovers. The main processor is being changed to clamp finite input to ±1e6 (+120 dBFS). That level is far beyond any audio, yet low enough that squares stay finite. This reference exists to mirror the production processor, so it has to condition input in exactly the same way. Otherwise comparison tests would diverge on large inputs.

I'm renaming the helper to `ConditionInput` and keeping the same order as the production scalar version. Non-finite input still maps to 0 first, then the value is clamped to [-1e6, 1e6]. I write the bound as a literal here rather than sharing a constant. Keeping this reference self-contained is probably deliberate, so the numbers just need to match. The clamp goes after the gain and ramp multiply, as in production, so the bound applies to what the filters actually see. The dry path uses `x` as well, so the dry mix is clamped too. A test should feed values like ±1e300 and check that the output stays finite and matches the main processor sample for sample.